The tray icon always shows the program's generic icon, even when the window it belongs to has an icon of its own. The tray should show that window's icon, so users can tell which window it stands for. A window without an icon should keep getting the program's icon.

Today Module2::AddTrayIcon stores the form and menu, then builds the QSystemTrayIcon from programIcon() unconditionally. The form passed in is ignored for the icon, so a window that sets its own windowIcon still appears in the tray with the generic one. The fix is to take the icon from form->windowIcon() when form is non-null and the icon is not null, and otherwise fall back to programIcon(). The form can apparently be null, so I keep that guard. The null check on the icon covers windows that never set one.

I read the icon once, at creation, rather than following later changes to windowIcon. Tracking changes would need an event filter or a signal connection, and that adds more than this need calls for. I'll note that in the comment so nobody expects live updates. A test should check three cases: a form with its own icon, a form without one, and a null form, which should give programIcon().